The film detail editor is wired to the main window through a loose set of optional std::function callbacks: save the database, re-sort the list, set the list item's text, start a title search. It also receives the data folder as a constructor string. Any of these can silently go unplugged. The main window has to downcast the generic detail part to reach editor-only hooks, and tests must assign each lambda by hand. I want the editor to state its needs to the main window through one explicit contract. The data folder should come from the program-wide setting, and the dirty state should no longer be read back from a button's font.

Right now TFilmDetailEditor carries public std::function members: SaveDatabase, ResortKeepSelection and SetListItemText, plus a SetTitleSearch setter. Each call site is guarded, as in "if (SaveDatabase) SaveDatabase();" in btnSaveChangesClick or "if (film_ && SetListItemText)" in DiscardChanges and edTitleExit. An unwired editor therefore saves nothing to disk and never updates the list, and nothing warns about it. TfMainForm fills these in WireEditor, which only runs after a dynamic_cast of detail_ to TFilmDetailEditor. So a different FilmDetailPart gets no blink timer and no save-default handling. The constructor also takes rootDir and stores it in rootDir_. PictureFile and btnLoadPictureClick use it, while the main form separately passes options_.rootDir into CatalogueDatabase.

I'll give the editor a FilmDetailHost reference in place of rootDir. It calls host_.SaveDatabase() and host_.FilmSaved() unconditionally, and host_.ShowFilmTitle(...) whenever a film is selected. The main form implements the host and passes *this through makeDetail. I could keep the std::function members and just assert they are set, but a reference to an interface makes the dependency impossible to forget, and it lets the browser and media operations share the same host. For the data folder I'll read RootDir() from a program-wide setting rather than threading a string through constructors. Tests then call SetRootDir once.

Some calls still go through dynamic_cast: SetSaveDefault, the blink tick and the groupbox title. These move onto FilmDetailPart as overrides (SetSaveDefault, BlinkTick forwarding to tmrBlikingTimer, TitleCaption). That way WireParts can work on detail_ directly and connect the timer and RenamingMedium without a cast. The title search setter becomes ShowTitleSearch(bool), and the buttons ask the host to search. The header drops <functional>, and the control pointers leave the public interface for a separate controls holder that tests can build over the editor.

IsDirty currently returns btnSaveChanges->font().bold(). That ties state to styling, and anything that restyles the button would change it. I'll keep a dirty_ flag instead. SetDirty returns early when the flag already matches, and otherwise updates the flag and still bolds or unbolds the caption to match. DiscardChanges keeps its film_ guard, so with no film selected the host is not asked to show a title. SaveDatabase now returns bool on the host. The editor ignores the result for now, and I should probably check whether a failed save ought to keep the editor dirty.

The tests should make the fixture itself the host and count databaseSaves and resorts, recording the last title shown. They should check that saving calls SaveDatabase and FilmSaved exactly once each and clears IsDirty. Discarding should restore the stored title through ShowFilmTitle. Leaving the title edit should push its text. PictureFile should resolve under the root set with SetRootDir.